When a key is missing from the working configuration file, a write currently fills in a made-up default and sends it to the gateway. For a points record that default is the terminal address, and for a product it is "Produkt N" or the product number. The user never sees or agrees to these values, so a write can silently overwrite real settings. A write should refuse to send a missing key and report it as a problem. Pages may still show a default for display.

Several smaller problems should be fixed at the same time. An interface index written "03" or " 3" is rejected today and should be accepted. A quality or EDV number that is not two digits, and Windows-1252 text that looks like it was typed as UTF-8, should raise a warning but still be sent. A version written "3.11" and one written "311" should count as the same firmware.

Today `Record::fromFile` reads every key with `sendDefault` as the fallback. For `RecordKind::Points` that gives `TwoDigits(record.number)`, which is the terminal address and not any point value. For a product it gives "Produkt N" for the name and otherwise the product number. A missing key therefore turns into a confident value in the request, and nothing tells the user it was invented. The header already admits this split: one default written at creation and another taken by a write. That second default is the problem.

The fix is to remove the write-side default. `sendDefault` becomes `shownDefault`, which is only used for display. It returns "Produkt N" unpadded for a product name and `fileDefault` for everything else. On the write side, a missing key reaches `check` as a null QString, and `check` reports it as a new `Misfit::Missing`. I can't use an empty string for this, because an empty value is a legitimate form misfit and means something different. `fromFile` needs a marker the file can never hold; "\n" works, since no stored value contains a line end. When that marker comes back, the value is either taken from a kept record that the caller passes in or left null. `ValueDifference` also has to treat a null text as "missing", so that comparisons can report it.

Some problems should not block a write. A quality or EDV number like "7" instead of "07", or Windows-1252 text whose bytes read as valid UTF-8, is probably a mistake but is still sendable. I'm adding `NotTwoDigits` and `TypedAsUtf8` to `Misfit` and classifying them with `IsWarning` and `ValueProblem::isWarning`. They come from a separate `doubt` function and `Record::doubts()`, so callers can show them without refusing the write. I'm not folding them into `check`, because `check` means "cannot be sent".

The interface index should accept "3", "03" and " 3". `interfaceIndex` parses the value into a whole number and returns -1 otherwise. `fitsForm` requires the result to be in 0..5, and `toRequest` sends `QByteArray::number(interfaceIndex(value))` as a single digit. With that in place, the value the user typed and the gateway's echo will no longer match textually. So the two local normalizers, `echoedForm` and `Record::sentForm`, become a single public `heldForm` that both echo comparison and read-back can use. `heldForm` right-aligns a name in 10 characters, pads a model to two digits, trims the header, and reduces an interface to one digit. Callers of `sentForm` elsewhere still need checking.

Version comparison has the same kind of textual mismatch: "3.11" and "311" name the same firmware but don't compare equal as strings. I'm pulling the digit extraction out of `featuresOfVersion` into `versionDigits` and adding `sameVersion`. Texts that aren't versions fall back to trimmed string equality, so unknown strings only match themselves. On the display side, `QuotedValue` needs to escape \r, \n and \t, and any non-printable character, including surrogate pairs, so that warning and missing-key messages render clearly. `ValueProblemText` needs text for the new misfits in each language.

Tests should cover the following. A file missing a points key yields a Missing problem, and no request is built from it. A kept record's value is used when one is supplied. "03", " 3" and "3" all send "3", while "6" and "x" are rejected. "7" in a quality field gives a warning but not a problem. `sameVersion("3.11", "311")` is true, and "3.1" matches "301". `heldForm` makes a value and a faithful echo compare equal.